The smoke advection still smears the smoke. Its flux limiter, the monotonised central one, beats the velocity's three-way minmod but still softens edges and thins strands a little every step. Once the smoke has spread into haze, no incompressible flow can thicken it again, and the gathering has to undo the damage. The smoke should keep its edges and strands as sharp as the flow leaves them. The vectorised smoke flux and the scalar reference solver's smoke flux must keep agreeing. The flux comment and docs/method.md should explain the reasoning.

Today smokeFlux in the SIMD code builds the upwind flux, max(a,0)·qL + min(a,0)·qR. It adds a correction of (1/2)|a|(1 − λ|a|) times minMod3(2·up, (up+across)/2, 2·across). Here up is the difference behind the donor cell, chosen by the sign of a, and across is qR − qL. That is the monotonised central limiter. Its slope never exceeds the central average when up and across are close, so it still adds some numerical diffusion. Over many steps that diffusion turns smoke strands into haze. The velocity flux, faceFlux, uses the plain three-way minmod and is not my concern here; it stays untouched.

I want the most compressive limiter that still stays TVD, which is superbee. Given up and across of one sign, the slope magnitude is max(min(2|up|, |across|), min(|up|, 2|across|)). If the signs differ, or either difference is zero, the slope is 0. The sign comes from across. I could reach for a tunable limiter family or switch to a different reconstruction. But superbee drops straight into the existing correction term, so the rest of smokeFlux (the speed, the up selection, the Lax–Wendroff factor) stays the same. Superbee's known weakness is that it squares off smooth profiles. That is acceptable for a passive scalar whose sharpness is the point, and I will say so in the comment and in docs/method.md.

In lanes I can't branch, so superbeeSlope<W> computes a sameSign mask from strict comparisons, takes the size with minOf/maxOf on lanes::abs, and selects size, its negation, or zero. The strict > and < matter. Zero in either difference, and any NaN comparison, fall through to a slope of 0, just as a scalar `if` would. The scalar reference solver needs a matching superbeeSlope with the same strict sign test and the same order of operations, including 0.0 − size for the negative branch, so the two paths agree. That way the parity tests between the vector and reference solvers keep holding. The local `two` and `across` in smokeFlux become unused and go away.

Tests should pin superbeeSlope directly: opposite signs give 0, either input zero gives 0, the sign follows across, |across| = 2|up| and |up| = 2|across| give the expected sizes, and equal inputs return that value. Beyond that, the vector smokeFlux should match the reference across lane widths and with a of both signs. An advected step profile should stay bounded, with no new extrema.